When the link to the remote drops partway through loading its image, the user is told the wrong thing. If the link goes during the version check, they are told the remote is an incompatible model. If it goes after the first reads, they get a bad-image message, such as an unreadable storage bitmap or known-code table. Both send the user after a model or memory problem that does not exist. Any failed read during a load should end it with the same "no remote" message the first identity read already gives.

Right now only two reads handle failure. In `checkBasicInfo`, an empty reply from `m_link.readData` leads to `fail(translate("qmv::RemoteLoader", noRemoteMessage), false)`. The pointer read at the start of `readLayout` does the same. Every later read uses its result as is: the header in `readLayout`, and the key table, key records, index block and known-code list in `readTables`. An empty string then goes into `hex::byteAt`, `hex::le16At`, `KeyRecord::parse` or the bitmap size check. Those fail as they should on malformed data, so the load ends through `badImage` with a message about the image's contents. `checkVersion` has a similar gap. An empty version fails the size and "1020" prefix test and falls through to `fail(compatibilityMessage("", 0, 0), true)`, which blames the model.

The cause is that an empty reply from the link means the call failed. It says nothing about what the remote's memory or firmware holds, but most sites read it as data. I want every read during a load to treat empty as a lost link, and to report it as such before any parsing runs.

I could copy the existing empty check to each of the five unchecked read sites. That is the pattern the code already suggests, but it repeats the same translate-and-fail line many times, and the next read someone adds would likely miss it again. Instead I will add a private `read(address, units, bufferSize)` that calls `m_link.readData`. On an empty result it calls a new `linkLost()` and returns `std::nullopt`. Each caller then does a short early return and binds a const reference to the string. `linkLost()` also serves `checkVersion`, which goes through `readVersion` rather than `readData`. It needs its own empty test ahead of the prefix comparison. The two existing empty checks move onto the helper, so all sites report the same text.

Some edge cases need care. A non-empty but short or garbled reply is still a real image or version problem and should keep producing `badImage` or the compatibility message. Only a fully empty reply counts as a lost link. A version string that is present but does not start with "1020" must still go to `compatibilityMessage`. The records read has a computed buffer size (record count times 44 plus 16). The index read derives its unit count from the bitmap size. Both keep those arguments and only change what happens on an empty result. I am assuming `readData` returns empty only on failure and never for a successful zero-length read. That probably holds given the unit counts requested, but it is worth confirming in the link code.

Outside this file, the header needs declarations for `read` and `linkLost` next to `fail` and `badImage`. It should also carry a comment saying that a failed read ends the load with the link message and never one about memory or model. Callers of `checkVersion`, `checkBasicInfo`, `readLayout` and `readTables` already stop on false or nullopt, so their handling should not need to change. I still need to check that nothing upstream relied on the old misleading messages.

A test should use a fake link that answers normally for the first N reads and then returns empty, for each N across the load. It should assert that the single failure shown is the "no remote" text, not a bad-image or compatibility message. Two more tests should pin the version cases. An empty version must report a lost link. A non-empty version such as one not starting with "1020" must still report incompatibility.